The members grid has two faults. In tally mode, double-clicking a cell opens an editor in whatever column was clicked, although in that mode the cursor should stay in the "Actie" column and a click should just count. Separately, the grid editors for club number, group and status cap input at a fixed length. These values are trimmed before they are cut to the record size, so surrounding blanks should not count against the limit. Wanted: in tally mode a double click acts like a click, and those three columns accept any length.

LedenTable overrides the press, move and release mouse handlers but not the double-click handler, so a double click in tally mode reaches the base QTableWidget handler and starts editing the cell under the pointer. I add a mouseDoubleClickEvent override and declare it in the header. When Owner.TallyMode is set, it finds the index under event->position(). If that index is valid and its column is above 0, it sets it current and calls Owner.LedenGridClick(), the same path as a single click. It then accepts the event and returns without handing it to the base class. A double click on column 0 or off any cell is swallowed. Outside tally mode the base handler runs as before. I am assuming LedenGridClick moves the cursor back to the Actie column itself; that still needs a look.

In LedenCellDelegate::createEditor the Normal and Address tables give every column a setMaxLength value, including 6 for the club number and 3 for group and status. Because those fields are trimmed before they are cut, a cap on the raw text rejects input that would fit once the blanks are gone. I could raise those caps, but no fixed cap is right when the blanks have no limit. Instead I set those entries to 0 and call setMaxLength only when the capacity is positive, so columns outside the tables also keep the editor's default. The member dialog's BoxSpecs must change the same way, or the dialog and the grid would disagree.

Tests should cover four things. In tally mode a double click must open no editor and must call LedenGridClick for a column above 0. Outside tally mode a double click must still edit. The club-number, group and status editors must accept more characters than before, while name fields keep their 24 and 40 caps.